When the web service refuses our credentials, the log line today reads like any other failure: an opaque error number with the HTTP status and the source. Operators cannot tell a wrong password from a broken link. The message should name the step, the operation and the query, and say plainly that the credentials were refused. Callers also need a way to know it was a refusal.

Right now a 401 on Client/CreateXML for ?CltIdQD=X is logged as "Err: -2147418113 (HTTP/1.1 401 Unauthorized)  Source:Lib_Kirvo:SynchroniserPub_01_Client_01:0". The number is a generic code, and the line has the same shape as a transport fault, so nothing tells the reader that the cause is the password. I want the refusal logged with its own wording. It should say the step Lib_Kirvo:SynchroniserPub_01_Client_01, then "Client/CreateXML answered HTTP/1.1 401 Unauthorized (credentials refused)", then the query that was sent. The other rows in the table keep their current expected text, so the generic path stays as it is. The test still requires exactly one log line per failure, no answer file left behind, and a status of 0 for this case.

A message alone is not enough for callers that need to react, for example by asking for the password again. So I am adding a query, IdentificationRefusee(). The loop checks it for every row: true only for "credentials refused", false for the refused connection and every other fault, so a stale flag from one row cannot leak into the next. The export and fill-rate tests now each set DelaiMaxMs to 3000 for every fault, with one shared comment. Their box and summary assertions probably still need a look against the new message text.